In the main window, pressing Tab moves focus in the order the controls happen to be created, not the order a user reads them. Tab should go down the steps from the top: language, old ROM, new ROM, patch choice, voice options, then the action buttons, and finally the texts on the right.

BuildControls creates the widgets and lays them out in two columns, but it never sets a tab order. Qt's focus chain therefore follows creation order, and that order is probably not the visual top-to-bottom flow of the steps. Keyboard users jump around. Reshuffling the creation code to fix this would be fragile. I'd rather state the wanted sequence once, as an array, and chain consecutive pairs with setTabOrder. The sequence is CBLang, ebOldRom, btOldRomPath, ebNewRom, btNewRomPath, CBPatch, the three voiceItems, BTNCheckImage, BTNMusicChange, BTNInstallPatch, BTNCancel, RichDesc, MemoLog. I'll use std::size over the array, which needs <iterator>.

Some of these controls start disabled. Tab will skip them until they are enabled, but their place in the chain still holds. The test should walk nextInFocusChain from CBLang. It should skip widgets without TabFocus and Qt-internal children named with "qt_". It should check the first nine names, which includes the voice radio items by object name (TntRadioGroup2Item0 to TntRadioGroup2Item2).